The login procedures (sp_addlogin, sp_adduser, sp_addsrvrolemember, sp_password, sp_droplogin, sp_dropuser) work only against the embedded SQLite server. They read and write master.db's syslogins and sysrolemembers, and the current database's sysusers, directly. A server whose folder points at PostgreSQL can open sessions, but it cannot manage logins or database users through these procedures. The same goes for the administration tool's password reset and login listing. These procedures should behave the same on both kinds of server, with the same checks and error messages, so administrators do not need to know which backend sits behind a server.

Each procedure today pulls raw sqlite3 handles from the connection. conn.masterHandle() gives the login tables and conn.handle() gives sysusers. The procedures run SQL inline. findLogin selects from syslogins, sp_addlogin hashes with serverCost, and sp_password verifies the stored hash. sp_droplogin wraps two DELETEs in BEGIN IMMEDIATE with a ROLLBACK on failure. sp_dropuser reads sqlite3_changes to tell whether a user existed. None of this means anything on a PgSession, where logins are server roles and not rows in a table.

I want the procedures to keep their rules and drop the storage details. The rules are the sysadmin requirement, the name checks, the messages such as "The login '%1' already exists.", the refusal to drop sa or the current login, and the check that a login still mapped to a user blocks a drop. The storage moves behind a small LoginStore interface with these operations: find, taken, add, passwordIs, setPassword, addSysadmin, drop, isUser, userTaken, addUser and dropUser. The SQLite implementation, SqliteLogins, holds the master and database handles and moves the existing statements over unchanged. That includes the isDatabaseUser call that makes sure sysusers exists, the INSERT OR IGNORE for the sysadmin role, and the transaction in drop. A factory, loginStore(conn), picks the backend. It does a dynamic_cast on the session to PgSession, reads the PgAddress from the server path with pgDescriptor, and hands both to pgLoginStore. Otherwise it builds SqliteLogins from the SqliteSession. Writing Postgres branches into every procedure would be the other obvious route, and it would scatter the backend check six times. The interface also lets the server-level setLoginPassword reuse the Postgres store through openPgAdministration.

There are a few details to keep straight. taken is called in sp_addlogin but SqliteLogins does not override it, so it is probably a base-class helper built on find; I should check that in the header. sp_password must still compare case-insensitively against conn.loginName(). It must still let a sysadmin skip the old password when it is NULL, and it must pass an empty QString when the new password is NULL. dropUser has to return whether a row went away, so that the "does not exist" error stays in the procedure. isUser now asks the store about the current database, as isDatabaseUser(conn.handle(), ...) did before.

On the Postgres side, pgLogin no longer requires a password. pgPassword turns an empty one into a text that no typed password gives after upper-casing, so libpq always has a password to send. Sessions act as the database's users role through SET ROLE, so objects stay shared. openPgSession now checks that the requested database is the program's, and reads the login's default database. openForAdministration, setLoginPassword and logins each need a Postgres branch that goes through the environment's administrator. The includes move from the old internal header to connection_p.h, login_store.h, pg_server_p.h and sqlite_session.h.

Tests should pin down that the embedded behaviour is the same as before. sp_addlogin with an existing name fails with the same message, and a NULL database defaults to master. sp_adduser rejects a name or login that is already used. sp_droplogin refuses sa, the current login and a mapped login, and removes the role membership as well. sp_dropuser on an unknown user reports that it does not exist. sp_password rejects a wrong old password and lets a sysadmin pass NULL.

Against a Postgres server, the same sequence should work end to end: add a login, add it as a user, grant sysadmin, change the password, log in with the new one, drop the user, drop the login. The tests should also check that lookups ignore case on both backends.